In the atom properties dialog, a name pasted into a type's name field that is too long for the status display is quietly shortened by the field, and the user is never told. Instead, a name that is too long should be refused with a message saying how long it may be and how long it is, so that nothing is cut without a word.

Right now each nameField has setMaxLength(40). QLineEdit enforces that by truncating whatever is typed or pasted, so a longer name is cut silently and the user may never notice. I'll drop the field's limit and check the length in accept(), next to the existing ASCII check. That way the refusal goes through the same refuse() path: the alert names the type and the field gets focus back. Truncating with a warning would still change what the user entered, so refusing is cleaner. The limit should come from CSimulation::kMaxNameLength rather than a repeated literal. The message states the limit and the actual size.

One edge case: a name that is already stored and over the limit. It probably comes from a file loaded earlier. Refusing it would block edits to diameter or mass until the name was shortened. So I only refuse when the text differs from Simulation.getName(t). The test should set a name of kMaxNameLength + 5 characters and check that the field holds it unshortened. It should then check that accept() leaves the dialog open with an alert mentioning "at most 40 characters".